When the settings file cannot be written, for example because its folder is read-only, the ini settings store fails silently. It still announces the key as changed, and it keeps the unsaved change in memory, where it gets written along with a later change. Callers need to learn that a set or remove failed. After a failure the store should read back what it held before.

Today setValue and remove return void. They change a single QSettings member, call sync, and always emit valueChanged. The status is never checked, so a failed save is invisible. QSettings also keeps the change it could not write and flushes it with the next one. Its status stays at the first error for good, so one failure poisons the object for every later read. I make the interface return bool, with the promise that on false the store holds its old value. The test double in the other file then needs to return true.

In the ini store I check first whether the folder can be written, because that is the usual failure and checking before changing anything leaves nothing pending. I sync before the change so that an error afterwards belongs to this write. I remember the prior value, and on failure I restore it, or remove the key if it was unset. I then rebuild the QSettings object, which is why it becomes a unique_ptr and the file path is stored separately. Reads go through the same sync-then-renew path. valueChanged fires only on success, but m_lastSeen is still refreshed. Tests should cover a read-only folder returning false, no signal, the old value kept, and a later valid write not carrying the rejected one.